Opening a fiscal coupon does nothing on any printer model today. The call ignores the customer name, address and document, never opens a coupon, and never returns the coupon number. Every sale that starts with it is therefore broken. It should open the coupon on each supported model, passing the customer data where the model accepts it, and return the coupon number where the model can report it. Models that are not supported should keep their current result. If the coupon opens but its number cannot be read, that should still count as success.

Today `abre_cupom` takes the model, an output for the number, and the name, address and document. It uses only the model and returns `usual_preset(model)`. It talks to no printer and never sets `numero`. Sale, cancellation and query operations nearby are getting per-model bodies of the same kind. The cancellation already reads the coupon number back. This one has to follow that pattern and switch on `Model`, with one small routine per printer family.

The families differ. Bematech MP20 and MFD run `conn::bematech_paper_handling`, then `Bematech_FI_AbreCupom` with the document (or null if it is empty), checked by `analisa_iretorno`. They then read `Bematech_FI_NumeroCupom`. Sweda 7000 takes all three customer fields through `ECF_AbreCupomMFD`, so each empty field becomes a single blank first. Daruma checks both calls through `iRetornoDaruma` and `analisa_ret_daruma`, and fails if reading the number fails. Sigtron sends `DAR_AbreCupomFiscal(49)`, and the number sits at characters 3 to 8 of the answer. Digiarte runs inside `digiarte_session`, opens the coupon, asks `EcfPar("41")`, and the number follows the first four characters of `obtem_ret_ecf32m`. Epson opens through `epson_session` and gives no number back, so `numero` stays untouched there.

Elgin Fit, Dataregis Quick and Dataregis Serial all use the command driver: USB with handle 0 after the paper cut and `usb_open`, or the handle from `serial_open(SerialSetup::Full)`. I want a single routine that takes the handle, instead of two copies. It sends "AbreCupomFiscal" with the consumer's address, ID and name as optional text parameters, then "LeInteiro" on "Coo". Once the coupon is open, the result is true even if the read fails. Reporting failure at that point would make the caller think no coupon is open when one is. If the number is not read and the answer is positive, the user sees "Não Foi possível capturar o número do COO!".

The number buffers need care. The vendor calls write into a char buffer and may not terminate it. I fill seven bytes with six blanks and a closing zero, and read at most six characters with `strnlen`. The cancellation file has a similar buffer, but it lives in that file's anonymous namespace. Sharing one properly would mean a header, so a small local struct returning a `string_view` is enough for now. For Sigtron and Digiarte, a short answer must not throw from `substr`. Sigtron takes `substr(2, 6)` only when the text is longer than two characters, and Digiarte takes `substr(4)` only when it is longer than four. Otherwise the number is set to empty.

The default branch still returns `usual_preset(model)`, so models without support behave exactly as before. I assume `conn`, `dllg2`, `vendor::api()` and `null_if_empty` already exist with the signatures I use, because the sibling operations call them the same way. I still need to check that `frame/text.h` provides `null_if_empty` and the `_cp` literal.

Tests should cover these cases:
- Sweda receives " " for each empty name, address or document.
- Bematech and Daruma pass null for an empty document.
- A buffer with no terminator yields six characters.
- Sigtron with an answer of two characters or fewer gives an empty number, and a longer answer gives characters 3 to 8.
- Digiarte gives an empty number for an answer of four characters or fewer.
- A failed "Coo" read on the command driver still returns true, and shows the notice only when the answer is positive.
- Daruma returns false when the number read fails.
- Epson leaves `numero` untouched.
- An unsupported model still returns what `usual_preset` gives.